The Save Task dialog has no way to say that a task should also run when its drive is connected, so the user cannot turn this on or see it when creating or editing a task. The dialog needs that option, saved with the task and shown ticked when editing.

The dialog's header exposes the catch-up, on-change and keep-versions check boxes through accessors that tests and the saving code use. The task record now has a task_ondrive field, but the dialog has nothing for it. I am adding a fourth check box member with an onDriveBox accessor, in the same style as the others. The constructor then places it under "Keep replaced versions" and ticks it from editing->task_ondrive when a task is being edited. Its label, "Also copy when its drive is connected", is longer than the others, so the option helper takes an optional width and this box gets the dialog's full width. The fixed height and everything below the box, meaning the interval combo and, when editing, the source, destination, pattern and sub-folder rows, move down by one row.

The code that reads the dialog's result into the record probably needs to read the new box too, and I still need to check that. The test should pin down three things: the box starts unticked for a new task, its text is exactly that label, and ticking it makes the saved record's task_ondrive true.